Show Changes in the main window does not compare anything yet. It only pops up an information message saying the side-by-side comparison window is not available in this version. Users who pick a changed file and ask to see its changes should get the comparison window, with the file's BEFORE and AFTER versions next to each other, and be able to close it with Escape. This is the main way to review an edit before committing.

Right now ShowSideBySideWindow in the UI glue ignores the parent and the comparison. It calls NotYet with "The side-by-side comparison window" and returns false. The main-window test pins down exactly that: after triggering TAction::ShowChanges on a.txt, it expects one Information message with the not-available text. Since the comparer window now exists, I'll have ShowSideBySideWindow build a TfrmFilesComparer from the parent, prompts and comparison, run it with exec(), and return whether it was accepted. Running it modally keeps the existing call path and the bool result intact. The caller probably writes the BEFORE file to a temporary location, so it is better that the call does not return while the window is still reading it.

Because exec() blocks, the test can't poke at the window after the trigger. It has to schedule a single-shot timer first. The timer picks up QApplication::activeModalWidget(), casts it to TfrmFilesComparer and waits until State().Loaded(). Loading is probably asynchronous, so reading earlier would see empty rows. Then it records both titles and row 0 of each side and sends Escape to the left list so exec() returns. If the cast fails, the timer simply returns and the comparisons afterwards fail.

The test should pin down that the titles read "a.txt (BEFORE) | a.txt (AFTER)", that the first row pairs "a" with "b", and that no prompt is raised anymore. The rest of the test, with UpdateCache rebuilding and rescanning, continues after the window closes. Alongside this, the screenshot tool and the UI benchmark can start exercising the window too.